The test-side PSD parser and document builder have grown fields and options that no test reads or sets. The parser records depth, colour mode, clipping, flags, the legacy name field, a has-Unicode flag, per-channel row counts, stated resource lengths and composite compression without any test checking them. The builder still carries knobs such as an overridable composite fill, a global-mask blob and stated channel lengths that nothing uses. I want this harness trimmed to what the tests actually rely on, so it is easier to read and to trust. Fixed format assumptions should fail loudly rather than being quietly recorded.

Right now `parsePSD` reads the header depth and mode into `f.depth` and `f.mode`. It copies each resource's stated length into `statedLength`, stores the layer record's clipping and flags bytes, and keeps the composite compression in `compositeCompression`, which it also checks equals 1. `parseExtra` stores the legacy Pascal name three ways: the length byte, the text, and the whole padded field. It also sets `hasUnicodeName` when a `luni` block turns up. For RLE channels it keeps the row counts on `ParsedChannel::rowCounts`. As far as I can tell, none of this is asserted anywhere, so it only adds surface.

Where a value is a fixed assumption of the files the builder produces, I'd rather check it than record it. Depth must be 8, mode must be 3 (RGB) and clipping must be 0, so I turn those reads into `expect` calls with short messages. If a future builder change breaks one of these assumptions, the parser then fails on the spot instead of handing back a value nobody looks at. The flags byte gets no fixed value, so I just consume it. The composite compression read becomes a direct `expect(c.u16() == 1, ...)`.

Some values are still needed for parsing but not afterwards. The resource length is one: it is used to take the data and to decide on the padding byte, so it becomes a local `length`. `padded` stays because it is a real observation about the file. The RLE row counts are another: they drive the `take` of each packed row, so they move into a local vector. The legacy name just has to be skipped, so `c.take(c.u8())` followed by the existing alignment loop is enough. The alignment loop still measures from `nameStart`, so the 4-byte padding behaves as before. `unicodeName` remains, and an empty string is enough to tell whether a name was present.

On the builder side, `Channel::statedLength`, `Document::globalMask` and `compositeFill` go away. `putLayerRecord` always writes the real byte size. `build` no longer appends anything after the layer info. The raw composite is filled with 0x40, and the comment on `compositeData` should say so. The `Channel{id, {}, std::nullopt}` initialisers in `rawChannel`, `rleChannel` and `encodedChannel` have to lose their third element. `groupEnd` can simply return `groupStart` directly. Once the struct members are gone, the compiler will point out any remaining reader of them. I still need to check whether anything relied on the global-mask bytes, because the parser expects the layer section to end exactly at the layer info end.

The tests get the same trimming. In the writer tests, the `repeated` helper becomes a plain `Bytes(n, v)`, and I drop a few PackBits and byte-encoding vectors that add little next to the others. In the reader tests, the one-layer and no-layer-section refusals belong in the `HeaderRefusals` table as mutations of `twoLayers()`, which leaves a focused test for the negative stored count. The nameless-layer case and the oversized-block case fold into their neighbouring tests as second scenarios, reusing `psd`.

What the tests need to pin down is unchanged behaviour. A negative layer count still reads its magnitude. One layer, and no layer section, are still refused. A layer with no extra data is still nameless but keeps its pixels. A block claiming more than its record holds is still contained within that record. The parser's new expectations should hold for every document the existing tests build, so if the suite passes unchanged, the depth, mode and clipping assumptions are confirmed.